If a session's capture is destroyed while a code-mode capture is still recording, the session's interpreters keep a recorder that points at the dead capture. The next bytes from the link go through it. A capture vanishing mid-recording should leave the session working and the screen updating.

Right now installRecorder hands the host a raw tap that captures `this` and calls Record. The destructor calls removeRecorder, but in code mode that has to reach the session, and the session may already be gone when the capture dies. So I can't rely on unhooking from the destructor. The interpreters hold the recorder and can outlive the capture, which leaves a lambda with a dangling `this` in place. The fix I want is a liveness token: a `shared_ptr<Capture*>` member that the code-mode tap holds only weakly. The tap locks it before calling Record. When the capture dies, the lock fails and the byte is simply dropped from recording.

Text mode keeps the plain `this` lambda, because the view outlives the capture. The destructor then only clears the display tap, and only in text mode. The test should begin a code capture, reset the capture, feed bytes on the link, and check that the screen still shows them.